When a folder this program needs cannot be created, for example the image folder or the folder a backup is kept in, the user is only told that it "could not be made". The message does not say why. It could be a link that points to nothing, a file sitting where the folder should be, or a read-only or forbidden location. The message should name the exact path at fault and give the reason, so the user knows what to fix.

Today the backup keeper calls QDir().mkpath and, if that fails, reports only the folder's native path. mkpath returns a bool and drops the cause. The useful name is often not the folder asked for but some ancestor. An unmounted disk or a moved folder leaves a dangling symlink higher up, and a plain file can block one level of the path. I want a shared helper in this file that, after mkpath fails, works out the cause and the name it concerns.

I walk up from the absolute path while symlink_status reports not_found, and I stop at the root. I use symlink_status and not status, so that a dangling link counts as present and the walk stops on it. Then I classify what I found. A symlink whose target does not exist is a dangling link, and I report it along with its target. Anything that is not a directory is a file in the way. Otherwise the cause comes from the system. For that case I call create_directories again to get the real error_code message, since mkpath already threw that away. If it oddly succeeds, I fall back to a generic phrase. I put the cause in an enum so callers can attach their own remedy text.

The backup message gains a parenthesised reason. The header declares the struct. The image folder probably needs the same treatment. Tests should cover a dangling leaf link, a dangling parent link, a file in the way, and a read-only location. For that last case the superuser needs something like /sys, and the expected reason there comes from the system.